A workbook or template that is small on disk but whose parts inflate enormously, such as a 131 KB file whose sheet expands to 128 MB, is currently read whole into memory before anything checks its size. That holds for both reading a workbook and filling a template in place. Such files should be refused quickly with a clear "sheet too large" style error, and a refused template should leave no output file behind. The hostile-input tests should cover this case, and should judge every hostile file against the same time and memory limits rather than ad hoc ones.

Today the sheet reader pulls each archive part into a QByteArray with minizip, appending 64 KB at a time until the part ends. The template patcher does the same for every entry in the archive. Neither looks at how large a part becomes. A small archive whose sheet inflates to 128 MB is therefore held in full, and perhaps copied again, before any XML is parsed. The fix itself lives in the reading code: both paths go through one package reader that can stream a part and refuse one that grows past a limit. The template path reads whole parts with readAll(WorkbookPackage::MaxPartBytes), since a form is far below that limit. In this test file my job is to pin that behaviour down.

The hostile tests each guard resources in their own way. hostileWorkbooks times itself and allows 30000 ms. hostileXls allows 60000 ms and also samples /proc/self/statm through a local residentMB helper, requiring growth under 200 MB. templateWithoutSheetRelations has no guard at all. The limits disagree, the statm reading only works on Linux, and it only samples memory at one point. I want one shared guard, Bounded::passes from tests/support, that runs a body and reports through a QString why it went over. Then residentMB and the separate QElapsedTimer checks can go from this file. I expect the shared guard to limit both time and memory, but I still need to check what it actually enforces.

In hostileWorkbooks the old check demanded that every message contain "工作簿已损坏" as well as the row's text. The bomb is not damage, it is too big, so its message is "工作表太大". I will fold the "工作簿已损坏：" prefix into each existing row's expected text and check only contains(error). The old rows still require everything they asserted before, and the new xlsx-bomb-128mb.xlsx row can expect its own message.

The template test becomes data-driven as hostileTemplates. One row is the plain openpyxl workbook with an empty error, meaning it must fill. The other is the same bomb, which must throw "工作表太大". For the fill row I keep the checks on the drawing, the relations and the picture. I drop the pre-check that the template has no sheet1.xml.rels, because it no longer fits a generic loop over rows. For the refusal row I also assert that filled.xlsx does not exist. A refused template must not leave a half-written output file behind.

One subtlety is that QVERIFY and QFAIL inside the lambda only return from the lambda, not from the test function. QTest still records the failure, so the test fails. But any code after the guard keeps running, which is why the template test branches on error explicitly before it reads the output. The QVERIFY2(error.isEmpty(), "filled") after save catches a bomb that was silently accepted. The catch branch checks that an error was expected at all, so a fill row that throws also fails.

hostileXls keeps every content assertion: 65536 rows, 256 columns in the last row, and "a" and "z" at the corners. It only moves inside the guard. Beyond what this file covers, I should make sure the reader still reports a part that is cut short as damage. It probably does this through the new completeness check on the XML stream. The existing damaged-file rows should still pass with the prefixed messages.